Some test and dialog sources no longer match the project's formatter output. In the locked-database test's command table, entries are wrapped by hand where they would fit on one line, and others wrap differently from what the formatter produces. In the configuration dialog, one include is out of alphabetical order and a long call is wrapped differently. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can trip a format check. The sources should match what the formatter produces, with no change in behaviour.

The table in the LockedDatabase test lists one row per command: a label, a flag, a setup callable, the action, the expected messages and sometimes a trailing flag. Several rows are wrapped by hand. "editor: copy pressed" and "editor: start spin" push their last element onto a second line. "editor: delete type" and the two "group editor" rows put a short argument such as narrowerDay or the SetComboData lambda on a line of its own, even though it fits after the flag. The sql({...}) call that inserts the Annex group and the Cot resource also sits in a form the formatter does not produce. Each of these is where the file disagrees with the formatter.

The fix is to apply the formatter's layout, not my own. Every entry keeps its strings, callables and order exactly, and only the line breaks and indentation move. Rows that fit within the column limit join into one line, the narrower-day rows keep narrowerDay beside the flag, and the sql call breaks right after its opening parenthesis, with the braced list on the next line. That last form looks odd, but it is what the formatter emits, and hand-tuning it would only bring the mismatch back. I also avoid reordering rows or reflowing the long message literals. The concatenated "Warning!: Unable to save the group!..." text has to stay byte for byte, because the test compares it against what the dialog shows.

The same clean-up applies in the configuration dialog source. "ReadAgain.h" sits between "ModalHook.h" and "MsgBox.h", so sorted includes put it after "Plexaro.h". That move is safe only if no header there depends on include order, which I should check. The FillCombo call in DlgConfig::readTasks fits more of its trailing booleans on the first line: the first true joins it and the second moves to the continuation line. Its SQL text and arguments stay the same. Other files may have the same drift, so running the formatter over the tree is probably worth doing to catch them together.

No test needs to change in meaning, since nothing here alters behaviour. The locked-database test should pass unchanged, with the same rows, callables and expected messages as before. What needs pinning down is that a fresh formatter run over these files leaves them untouched, and the project's format check, if it has one, is the place to confirm that.